The help text for the tickets command's --numbers option, and the same text in the wheel and strategy commands, hard-codes the pool ranges ("6 to 33 of 1-33", "5 to 35 of 1-35"). If a game's settings change, the help drifts. The ranges should come from the game definitions.

Today the --numbers description in addTicketsCommand is a fixed string. It states the 双色球 reds as 6 to 33 of 1-33 and the 大乐透 fronts as 5 to 35 of 1-35. The same wording sits in the wheel command's --numbers and in the strategy command's --reds. Those numbers already exist in the Game structs as redsDrawn and reds, so the help copies what the code knows. Each of those two fields is a bound a user needs.

I am adding a small helper, poolNumbersText(const Game&), next to addAddOnOption and readPlaysOrTell. It builds "redsDrawn to reds of 1-reds", and its declaration probably goes in cli/ticket_file_option.h, which this file now has to include. Each call site concatenates the helper's result with the literal pieces around it. That way the text stays as one readable sentence, and the three commands share a single source for the range.

The output for both games should match the old strings exactly, assuming kShuangseqiu and kDaletou hold 6/33 and 5/35. A test should pin that down by checking the --numbers help for the tickets command.